In a browser window the message list and the folder tree each own Ctrl+C, Ctrl+X, Ctrl+V and Delete as widget-local shortcuts. The window's edit commands cannot take over these keys, and the two views compete for the same shortcuts. The window's edit commands should own these keys and route them to whichever list or tree has focus. On the message list they should still copy, cut, paste and delete messages, keep the same enabling rules, and also offer Select All. The keyboard road for drag and drop should stay intact.

Today the message list view builds four QActions in its constructor with a small helper, NewViewAction. The helper names each action, sets its shortcut with Qt::WidgetShortcut context and adds it to the view. Each action's triggered signal runs CopyToClipboard, CutToClipboard, PasteFromClipboard or DeleteSelected through Guarded, and accessors hand the actions out. The folder tree does the same with its own copy of these keys. So each view owns the keys for itself, and there is no single window-level command that can be enabled or disabled by what has focus.

I want the list to implement IEditInterface from applib/ActsEdit.h so the window's edit actions dispatch to the focused view. The list then needs no actions of its own. I remove the helper, the four members, their connections, the accessors and the QAction include. CanDelete and CanPaste become overrides. Copy and Cut are gated by CanCopyTo and CanMoveTo. Select All is enabled when ItemCount is above zero and forwards to TVirtualListView::SelectAll. The folder tree gains the same interface and keeps its context-menu actions, but those only show the key text and no longer carry shortcuts, so nothing clashes. Whoever used CopyAction and the other accessors on the list (the window, probably) needs a look. Those calls no longer ran through Guarded, and whether the window's dispatcher catches failures still needs checking.

A test should pin that, with the list focused, the window's Copy, Cut, Paste and Delete reach the list's clipboard methods and follow its Can* answers. It should also check that Select All is disabled on an empty list, and that with the tree focused the same keys act on folders.